Saving a menu patch to a path that names something other than a regular file goes wrong. A FIFO with no reader makes the save wait. A device node or FIFO could be replaced by a plain file. A folder gives a vague error. The save should refuse such paths up front, say plainly what the path is (folder, FIFO, device, socket), and leave the node untouched.

Today `write` rejects only an empty path and then hands the path straight to QSaveFile. When the path is a FIFO, opening it can block until a reader appears. On commit, the temporary file is renamed over the target, so a FIFO or a character device becomes an ordinary file. A folder just produces whatever error the open returns, which the tests expect as "Filename refers to a directory". I want the save to find out what the path is before it opens anything. QFileInfo follows links. If the path is missing or is a regular file, the check passes, because a missing file is the normal case for a new save and missing parent folders should still fail with the usual open error. A folder is reported as "it is a folder". On Unix, QFileInfo cannot tell a FIFO from a device or a socket, so I call stat, which also follows links, and use S_ISFIFO, S_ISCHR/S_ISBLK and S_ISSOCK. Anything else gets a generic "not a regular file" message.

The reason goes into `outcome.error` and the function returns early, so nothing is opened. Tests should add rows for a FIFO, a symlink to a FIFO, and a character device made like /dev/null, skipping that row when mknod needs root. They should check the message and compare st_mode and st_rdev before and after, so the node is shown to be unchanged. The folder row's expected text changes to "it is a folder".